The tab widget, menu bar, scroll bar and slider each keep their own hover/press state tracker and repeat the same handlers that just pass mouse moves, presses, releases and leaves on to it. This should be shared, so the controls stay consistent and new part-based controls need no copied boilerplate.

Today VTLQTabWidgetImpl derives from VTLQControlImpl and owns a VTLQPartStates member, parts, built with HoverKeptOffParts. Its onMouseMove hands event->pos() to parts.mouseMove and its onLeave calls parts.leave. The menu bar, scroll bar and slider carry near-identical copies, the slider under the name thumb. I want one base, a VTLQPartsImpl template over the control, that owns the tracker as parts, takes the same option in its constructor and supplies the forwarding overrides. A base class fits better than a helper function, because these are virtual event hooks, and keeping the member name parts means code like lookOf and itemRect that reads part state still compiles.

The tab widget keeps its own onMousePress, since a press makes an item current and emits currentChanged. Whether that override should also pass the press to the base still needs a look. The slider likewise keeps onEnter and its own onLeave, which resets the thumb and mouse tracking. In the header I swap the include, drop the two declarations and the member. A test should check that hovering an item changes its look, that leaving clears it, and that a press still sets the current index and emits the signal once.